Reading a stream engine's output table from another thread, for example converting it to pandas while the engine is running, can return garbage or crash. Rows are appended there from a subscription worker or the timer. Readers elsewhere need a consistent copy in which every column has the same length.

Today the StreamEngineBase constructor passes the output table to AbstractStreamEngine and records the user. That is all it does. Rows land in that table on whichever thread appends, meaning a subscription worker or the timer. A reader on the Python side walks the columns directly, so it can see a column mid-growth, a moved buffer, or columns of different lengths. BasicTable already has an opt-in re-entrant lock that covers append, update, remove, clear and sort. The engine output simply never turns it on.

Every engine goes through StreamEngineBase, so the constructor is the place to call enableLock. I use dynamic_cast because the output is not guaranteed to be a BasicTable. A stream table or another kind is left alone. Turning the lock on only protects writes, though. BasicTable::getValue also has to take the lock so a copy is consistent. toPandas has to read from that copy, or from StreamTable::snapshot, and never from the live table. Subscription handler tables get the same lock. A test should append from a worker thread while converting to pandas repeatedly, and assert that every result has equal column lengths and no crash.